Pushing a finished 3D chart frame onto the screen costs more than it should. Each changed rectangle goes through a full painter copy, and that overhead adds up when a refresh sends many small rectangles. I want the frame to reach the window much faster in the common case, where it is being painted into an ordinary 32-bit raster backing store. The result must stay exactly the same: pixels land where the chart sits inside its window, even away from the window's corner, and they never overwrite a sibling widget raised on top of the chart.

Right now `CopyBitmapTo` saves the painter, turns clipping off, switches to `CompositionMode_Source` and calls `drawImage`. It does this once for the whole bitmap when the area is empty. Otherwise it does it once per rectangle of the area intersected with the bitmap's bounds. That is correct, but every `drawImage` call carries fixed setup cost inside the painter, on the order of microseconds. With a fragmented dirty region, that overhead outweighs the actual byte copying, because the bitmap is already in the target's pixel layout.

My plan is a fast path that writes rows straight into the painter's device whenever that is provably equivalent, and falls back to the painted copy otherwise. The conditions are strict. The engine must be Raster, opacity must be exactly 1.0, and the device must be a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied. The bitmap's pixels are opaque, so they are the same bytes in all three formats. The device transform must be at most a translation, and by whole pixels, so each row maps to one contiguous run. The image must also be detached, because calling `bits()` on a shared image would detach it underneath the active painter. I put these checks in a small helper in an anonymous namespace so `CopyBitmapTo` stays readable. I prefer this to replacing `drawImage` with some other painter call, because any painter call keeps the per-rectangle overhead.

The tricky part is where the pixels go and what they must not touch. I take the offset from `deviceTransform()`, not the world transform, because that offset carries the widget's position inside the window's backing store. That position is what makes a chart at 37,23 land at 37,23. The painted path switches painter clipping off, but the engine still honours the system clip, and that clip keeps a raised sibling from being overwritten. Direct writes bypass the engine, so I intersect with `systemClip()` myself, but only when it is non-empty, since an empty system clip means no restriction. I also clip to the image's bounds. The empty-area case becomes the full bitmap rectangle, and I hoist that rectangle as `all` so the fallback loop reuses it.

Other edge cases are handled by bailing out. A fractional translation, any scale or rotation, a non-image device such as a pixmap under another engine, a different pixel format, or reduced opacity all take the existing painted path unchanged. Source offsets are computed by subtracting the combined shift, so rows and columns read from the bitmap stay in range once the region is clipped to both rectangles.

A test should place a chart inside a window away from the origin and raise a green widget over part of it. It should force a repaint, grab the window, and check every chart pixel. Pixels under the cover must stay green and all others must match the chart's bitmap. That pins down both the offset and the system-clip handling.